The source and test files are formatted by hand, and the result is uneven: some calls are wrapped early, long initializer lists are laid out in different ways, and short functions sit on one line in some places but not in others. An automatic format check of the tree would report changes in several files. The code should follow the project's configured formatter style everywhere, with no change in behaviour, so the check stays clean and later edits show only real changes.

The conversion tests were written by hand. One ConvertCoding expectation is wrapped even though it fits within the formatter's column limit. Another packs three adjacent string literals onto a single line. The InverseCodingMode case table aligns its two rows differently from how the formatter aligns brace columns. The other files have the same kind of drift: the one-line isUpperLetter and isLowerLetter helpers, the translit tables, the keyboard letters literal, the RunFilter lambda, and the INSTANTIATE_TEST_SUITE_P value lists.

I will take the formatter's output as it is, not tune it by hand or fence the blocks off from formatting. Exceptions would make the check pointless, and the next person to run the tool would undo any hand layout anyway.

The one thing I must watch is the literal made of "\xFF", "a\xC3" and "b". The pieces are kept separate on purpose. If they were joined, the hex escapes would swallow the following "a" and "b", because both are hex digits, and the test bytes would change. The formatter only puts each piece on its own line and keeps them as separate literals, so the bytes stay the same. I also need to confirm that the comments in the keyboard letters literal and in the test value lists still sit next to the entries they describe after reflowing.

Nothing else should change, and every expected value stays as it is. Afterwards the test suite should still build and pass unchanged, and a format check over these files should report nothing left to change.